The wizard's decisions between the scan and the results window live inside the Qt application class. These decisions are: offering to resume a cut-off scan, what to do with a message the scan window reports late, refusing to go on when the drive turned out unreadable, offering the files found so far after a cancel, and resetting for a fresh start. None of this can be tested without a GUI, and another front end would have to copy it. I want that flow to belong to the application layer. The Qt side should only show the scan window and the message boxes, and the user should see exactly the same prompts, texts and outcomes as now.

Today CQenloApp implements IWizardSteps and does the between-steps work itself. RunProgressDialog first calls OfferToGoOn. That looks up a resumable scan through ResumableScanProgress, asks yes/no with GoOnOfferText, and falls back to a fresh scan with a message if PrepareResume fails. It then runs CProgressDlg in its own scope and takes LateMessage. If a late message comes with kIdCancel, it keeps the message in m_stopMessage. Otherwise it shows that message right away. An OK result with a non-empty sourceError becomes an UnreadableDriveText box and kIdCancel.

OfferPartialResults uses the stored caption and text, or "扫描终止" and "扫描已取消。" when there are none, and builds StoppedScanText. With nothing found it only tells the user and returns false. Otherwise it asks with "显示已找到的文件" and "结束", with the keep-by-default flag set. StartOver clears the session, sets the drive back to 0, empties savedScanPath and drops the stored message. All of these are choices about flow, yet they are tied to QString and to the message-box helpers.

I'll move this flow into an application-layer base class that the Qt app derives from. That class will own the session reference, the stored stop message (as plain std::string pairs), the resume offer, the partial-results offer and the start-over reset. The Qt class then only supplies primitives. RunScanWindow runs CProgressDlg and hands back the dialog result plus an optional late message, converted from QString to UTF-8 std::string. Tell, AskWithButton and AskYesNo wrap the existing ShowMessageBox, ShowMessageBoxWithButton and the free ::AskYesNo. I need the global qualifier there because the member now has the same name.

I considered passing std::function callbacks in, which the header's include of functional hints at. The steps are already virtual through IWizardSteps, though, so a few more protected virtuals on a base class are simpler and let a test fake override only the primitives. CQenloApp::InitInstance will call the base InitInstance and still reset the drive and mode dialogs afterwards, so they are destroyed last, as the header comment requires.

Order matters in one spot. The progress dialog must be gone before any late message or unreadable-drive box appears. Today the scoped block ensures that. Returning from RunScanWindow gives the same effect, because the dialog is local to that function. The Chinese default caption and text and the button labels move into the app layer unchanged. The round trip through toStdString and fromStdString is UTF-8 both ways, so the texts should stay intact. The header loses its QString, optional, utility and Wizard includes and the ScanSession forward declaration, and gains the base class's header. This file drops ChineseText, SavedScan and WizardTexts, which the base will need instead. The results dialog and the file list model are getting the same treatment for their texts, so this fits that direction.

A test should subclass the base with a recording fake and pin down the following cases:
- A cancel with a late message produces no immediate box; its caption and text are used in the partial-results offer, and the stored message is then dropped.
- A late message with any other result is told at once.
- OK with sourceError set tells the unreadable-drive text and yields kIdCancel.
- Zero found files gives a plain Tell and false; otherwise AskWithButton receives the right labels with keepByDefault true.
- The resume offer only appears when a resumable scan exists, and a failed PrepareResume is reported.
- Start-over resets the drive, the saved scan path and the stored message.